On GTK, the single-instance check counts one running copy per user, ignoring display. If the same user runs a second login session on another X or Wayland display, starting the app there finds the first copy and asks it to come forward instead of opening a window. Each display should get its own instance.

Right now GtkPlatform::createInstanceMarker and askPreviousToComeForward pass only the title to the socket marker helpers. MarkerAddress builds the abstract socket name from a fixed prefix, geteuid() and the title. Two sessions of the same user on different displays therefore bind and connect to the same name, so the second session defers to the first. The fix is to make the display part of the name. The socket helpers and MarkerAddress take a display string that goes between the uid and the title. On the GTK side, a private DisplayName() method returns gdk_display_get_name of the default display.

When hasDisplay_ is false, or GDK has no default display, DisplayName returns an empty string. Headless runs then share one scope per user, as they do now. A longer name reaches the digest fallback sooner, which is fine. Both the create path and the ask path must use the same display string, or the two sides stop finding each other. A test should check that two different display names produce two distinct markers, and that the same display name still finds the holder.